With many Claude sessions open, the dashboard's cost grows with the number of sessions instead of with what the user can actually see. Every model update tears down and re-inserts every row. Every duration tick re-renders every row, including rows scrolled far out of view. Breathing status dots keep animating off screen. Each animation frame also repaints the card's full rounded background. Keeping the dashboard open should cost about the same with 5 sessions or 500. Only visible rows should tick and breathe. A row scrolled into view should show its current duration immediately.

Today setProcesses builds a set of present ids and deletes rows whose session is gone. It then walks the new process list, calls setProcess on every surviving row, and removes and re-inserts it at its index in rowsLayout_. So a single state change still touches and relays out every row. tick and scheduleTick iterate rowsById_, which means every row re-renders its duration and every row's stateChangedAt feeds the timer, visible or not. paintEvent redraws the antialiased, possibly rounded card from scratch on every paint. With translucent breathing dots, the view paints under them each frame, so that cost is paid continuously.

For setProcesses, the common case is that the same sessions arrive in the same order. I'll check for that first by comparing the ids at each layout index against the incoming list. If they match, I skip the set and the map lookups entirely. A row gets setProcess only when its process actually differs, which relies on ClaudeProcess having an equality operator; I should confirm that exists. A row is moved in the layout only when the item at its target index isn't already that row. I keep a pointer to the list widget as list_ so new rows parent to it directly, instead of going through rowsLayout_->parentWidget().

For visibility, I'll keep an onScreen_ vector of the rows that intersect the viewport, expressed in list coordinates. I get that rectangle from -list_->pos() and the viewport size. Rows lie top to bottom, so a binary search on geometry().bottom() finds the first candidate, and I walk forward until a row's top passes the bottom of the view. Every layout item except the closing stretch is a row, so rowCount is count() minus one. Rows that leave get setOnScreen(false) and rows in view get setOnScreen(true). That call presumably stops or starts the dot and catches the duration up, but I still need to check how MacProcessRow implements it.

If the set of visible rows changed while ticking, I reschedule, because the nearest change time may now belong to a different row. Recomputation hooks in through an event filter on the list (Move for scrolling, Resize, LayoutRequest for new layouts) and on the viewport (Resize), plus once in showEvent before ticking starts. Deleted rows must also be erased from onScreen_ before deletion, or tick would touch a dangling pointer.

For painting, I'll cache the background in a QPixmap sized to the widget times the paint device's ratio. I take that ratio from the painter's paint device rather than the widget, because a render into an image at another scale must not reuse a screen-scale pixmap. The drawing moves into a static paintBackground that uses the pixmap's device-independent size. The cache is rebuilt when the size or ratio differs, and setRoundedCorners clears it. The header needs the new members, the eventFilter override, rowsOnScreen() for tests, and an updated class comment.

Tests should pin down several things. With 30 sessions, the bottom row starts off screen, does not animate, and keeps a stale duration on tick. The top row breathes and shows 5 seconds. After scrolling to the end, the bottom row is on screen, animates, shows the current duration at once, and keeps ticking. Inserting a session at the top while scrolled to 0 pushes the last row back out of view. A separate test with still dots should check that a state change repaints only its own row and not its neighbours.